In the cash-payments book ("cobros en metálico"), the "Pendientes" tab does not show the book's own nine-column layout. Its column widths also do not follow the window when it is resized. The "Histórico" grid has the same gap: it gets its ten titles but no widths. Both grids should have the book's titles and alignments, and widths proportional to the window, updated on every resize.

Right now `Leer_Facturas`, for "Pendientes" (estado 0), gives emitidas its own grid through `MostrarEmitidasEnRejilla`. Cobros falls into the generic `Configura_Flex(false, false, false)`, so its pending list gets a layout that is not its own. In `FrmSII::ReSize` the condition skips `Configura_Flex` whenever the book is 4, on every tab, so resizing never touches the cobros columns. `HistoricoCobros` builds its ten titles inline and sets no widths at all. I want one shared place that lays out the cobros grids: titles, alignments, and widths as fractions of `anchoVentana`. Both the loader and the resize then call it. Reusing `Configura_Flex` for cobros would not work, because the columns differ. Copying the width maths into `ReSize` would let it drift away from the loader. The shared routine only sets up columns and does not fill rows, so calling it from `ReSize` leaves the content intact. In `ReSize`, tab 0 with book 4 calls the shared layout. The rule for the other cases stays as it is. `HistoricoCobros` keeps `Clear` and `Rows(1)` and hands its columns to the companion routine.

Tests should check that the pending grid has exactly nine columns and the right titles. Columns 0, 2 and 8 should be centred, left and right aligned. Column 3 should be about 0.34 of the window width and column 2 about 0.078. After `Form_Resize` to 1.5 times the width, there should still be nine columns, the same titles, and a wider column 3. For the history grid, column 3 should be 0.15 of the width and column 9 should be 0.34.